Several test files each carry their own identical copy of a text-substitution helper. They use it to fill the IN and OUT placeholders of a compressor command line with quoted paths before running it. Running a compressor command this way should be a single shared test utility, so that the logic lives in one place and tests read simply.

In this fixture's SetUp, the test currently writes the plain data to a temporary directory. It then builds the compressor command by calling a local Replace twice, once for "IN" and once for "OUT", each time with a ShellQuote'd path, and passes the result to test::Run. The same Replace function and the same nested call pattern are duplicated in at least two other test files. That is why the body is copied verbatim and why the call sites are long and some are wrapped.

I'll move the substitution into the shared test support, next to Run and ShellQuote, as a function that takes the command and the two paths and returns the exit status. Then this file's Replace can go. The substitution order stays IN then OUT, and the loop keeps advancing past the inserted text, so behaviour should not change. One subtlety is already present: the OUT substitution scans the whole line after IN has been filled in, so a quoted input path that contains "OUT" would also be replaced. The ASSERT_EQ against 0 and the checks on the packed output remain the test of this.